The header exports a very generic alias, `Span`, for the pair of offsets that `insideQuotes` returns. That name says nothing about what the pair means and is likely to collide with or be confused for other span types. The type of this result should name what it is: the range of text inside quotation marks.

Today the header declares `using Span = std::pair<std::size_t, std::size_t>` right beside `insideQuotes`. That function trims `written`, finds an opening and a closing quote, and returns begin and end byte offsets into the untrimmed text. `guessName` uses the result's `first` and `second` to cut out the quoted part. The alias is only a pair, and `Span` is a generic name that could well clash with other span-like types or with `std::span` habits elsewhere. I want a name that tells a reader these offsets bound the quoted text, so I rename it to `QuotedRange`. I keep it a pair alias rather than turning it into a struct with named fields, because callers already use `first`/`second` and the logic stays untouched.

What has to change is the header alias and the declaration, the definition's return type and its construction, and the `std::optional` in `guessName`. Any other uses of `Span` in the project still need a search, because they would stop compiling. Behaviour is unchanged, so the existing tests for quoted names ("'DailyRent'", "«DailyRent»") should be enough, as long as they still build and pass.